The test sources are formatted inconsistently. Some put the header under test first, with its own blank line, ahead of gtest, and long assertions are wrapped by hand. The tests should follow the project's formatter style so that reformatting yields no noise and reviews stay focused on real changes.

This UpdateState test opens with its own header, "MorvaneFanControl/screens/settings/UpdateState.h", set apart by a blank line. Only after that come gtest and the Quellis l10n include. Its last assertion, the one comparing updateState(UpdatePhase::available, std::nullopt) against an UpdateState of nullopts and false, runs past the line limit on a single line. Sibling tests such as RuleEditing, SettingsContent and MenuBarContent have the same two problems: the header is pinned to the top, and wrapping is done by hand. So I'm treating this as a formatting pass over the whole test tree, not a fix to one file.

I'm letting the formatter's include grouping decide the order. The project header drops in alphabetically beside the other quoted includes, after gtest, and I keep no special first-include slot. The long EXPECT_EQ breaks after its first argument. None of this changes behaviour. The expected values, including the empty notes check, stay exactly the same. The existing tests still need to build and pass unchanged.